When the CLI test that removes Benny's profile and Ana's Kitchen phone fails because a command exits non-zero, the failure output only shows the mismatched status numbers. The command's error output should appear in the failure report so the cause can be diagnosed without rerunning things by hand.

In this test slot, each command is run through run(), which returns a Run with status, out and err. The checks on removed.status and gone.status use QCOMPARE against 0. When "profile remove benny" or "phone remove Ana Kitchen" fails, QCOMPARE reports only the actual and expected integers. The err field, which probably holds the reason for the failure, is captured but never shown. Because these commands touch libraries.json and the profile data, a failure could come from state earlier in the test, so the message text matters for diagnosis.

I'll switch both status checks to QVERIFY2 with status == 0 as the condition and qPrintable(err) as the message. QCOMPARE has no way to attach a custom message, so QVERIFY2 is the natural choice, even though it no longer prints the actual status value. The later checks on out, the libraries.json contents, that the folder still exists, and the empty phones array all stay as they are. Passing runs behave exactly as before. Other status checks in the file probably deserve the same treatment, and that needs a look.